The serial fingerprint-module framing tests and the WBF key framing tests each define their own copy of the same test fixture: the same SM4-CBC key setup, the same two-pass wrap helper and the same unwrap helper. The copies have already drifted apart. The WBF copy checks that the second wrap pass reports the same length as the first, and the serial copy does not. Both suites should use one shared fixture so they behave the same and future framing tests can use it too.

Right now the serial test file has its own `SerialFraming` class. In `SetUp` it loads an SM4-CBC key from `testKey()` and `testIv()`. It has a `wrap` that calls `wrapCmd` once with a null buffer to get the length, fills a buffer of that size with 0xEE, and then wraps for real. It also has a `unwrap` that calls `unwrapCmd`. The WBF file has the same class with one difference: it passes a separate `given` size and expects it to equal the first length. Besides that check, the only other real differences between the two are the protocol class and its param type. So I want a shared header with a fixture template over those two types, and each file becomes a one-line alias.

I'm choosing a template rather than a base class with virtual accessors, because the framing and param objects are concrete members and the tests reach them directly through `framing`, `param` and `key`. The shared fixture has to keep those member names. It should probably keep the stricter WBF wrap, so the serial suite now also checks that the second pass reports the same length as the first. If any serial test relied on that length differing, it will now fail. I'll look for such a test, but it would point to a real framing inconsistency anyway. The existing `TEST_F` cases should compile unchanged.